The comment on ReadCoastlines says what it returns, but it never says that every call reads the coastline file again. A caller who needs shores for many boxes can't tell that each call pays the file read, or that TShores is the type that keeps the data loaded and should be used in that case. The doc should say so plainly.

ReadCoastlines returns the shore polylines of every bin that overlaps aBox, so a line may reach up to one bin's size past the box. Antarctica comes at its ice front (level 1). It throws ECoastlineError naming the file when the file is missing or not in the expected layout. The function takes only a box, a resolution and a directory. Its comment says nothing about cost. A reader looking at this free function next to TShores, which holds a shared_ptr to const TData, has to guess which one fits repeated lookups. I am adding one sentence: the function reads the file on every call, and TShores keeps it loaded for many boxes.

I am leaving the behaviour alone. Caching inside the free function would add hidden state for callers who already have TShores for exactly that job. While I'm editing, I'm rewrapping the comment to a consistent width, as in the other header's TMapRaster comment. This is documentation only, so there is nothing new to test.